The simulated door controller also simulates the time switch and the clock. Today it keeps the program selector, the 50 programs, the four channels, the activation flag and the clock in its own state. It serves the time-switch group's read order and the date-and-time request itself. This mixes two concerns in one class and makes the time switch hard to test or configure apart from the parameter table.

The controller should keep only its own state. The time switch and clock should live in a separate simulation piece, with the simulator and the tests wiring the two together. Behaviour on the line should stay as it is.

Right now SimController carries a lot of time-switch state: mSelector, mPrograms (50 programs of nine fields each), mChannels, mActivation, mClock and the mInTimeSwitch/mTsPosition read cursor. On a jump request, AnswerLocked checks IsTimeSwitch. If the number is in the group, it looks the number up in kTimeSwitchSequence and reads it in a separate order. Otherwise it sets mReadPosition. Case 0xEF packs mClock into the date-and-time reply, and CurrentValue special-cases 0xC0A..0xC0D, 0xC10, the program fields up to 0xC19, and 0xC1F. Clock() and ProgramSelector() expose that state to tests.

I want the time switch and clock moved into their own SimTimeSwitch, with a TimeSwitchResponder placed in front of the controller. The responder answers group 0xC and the date-and-time request itself and passes everything else through. That removes every branch on time-switch numbers from the controller. The jump collapses to mReadPosition = PositionOf(number), 0x13 just resets mReadPosition, and 0xEF and SimDateTime go away. The table is already said to leave out the time-switch group, so a controller without a responder in front simply has nothing for those numbers. I keep IsTimeSwitch for now, because other controller code probably still uses it; I'll check before deleting it.

The simulator main needs a Responder that owns the controller, the time switch and the responder together, so their lifetimes match. The same goes for the pty test slot, which now builds a Front from both shared pointers. The date-time test should set the clock explicitly to 2026-01-01 12:00:00 instead of relying on the old default, and still expect "2026-01-01" and "12:00:00". Any other test that calls Clock() or ProgramSelector() on the controller has to move to the time switch. Jumps into the group and reads through it should be covered against the responder.